When a program file has a line longer than the editor can hold on one line (511 bytes, or 255 characters for UTF-16 files), the loader breaks it into several editor lines and says nothing. The user then sees a line split in two or three, and editor line numbers no longer match the file's, with no warning. After such a file opens and the host has been told about it, the user should see a warning. It should name the file, say how many long lines there are, and list the first few, giving each one's file line and the editor lines its pieces now occupy.

Today a long line is loaded in pieces. Loading "G1 X0", a 600-byte line and "M2" gives the editor text with the long line split after 511 bytes: the first 511 bytes, a CRLF, then the remaining bytes. I want to keep that splitting exactly as it is. The last check in the new test pins it, so reporting the split cannot quietly change it. The problem is only that the split is silent. A file line can end up as two or three editor lines, and every line number after it is shifted, and nothing tells the user.

The loader is the only place that knows a break was forced. Once the text is in the editor, a piece cannot be told apart from a real line end. Scanning the editor afterwards would be guesswork, so the loader has to record each split as it makes it. For each split it needs the file line, counted from 1, and the first and last editor lines of its pieces, counted the way the margin counts them. A line of 1200 'a' bytes on line 1 should read "editor lines 0 to 2", because its pieces are 511, 511 and 178 bytes. Line 2 of a file whose first line is short should read "editor lines 1 to 2".

The limits must match whatever the splitter uses. That is 511 bytes for byte text, and 255 UTF-16 characters when the file is UTF-16. A UTF-8 file with a BOM should count line 2 correctly, since the BOM is not a line. A line of exactly 511 bytes fits, so it must produce no box at all. That case is the boundary most likely to go wrong.

The box comes after the host has heard of the file. The test checks that two host events have already happened when the box appears. So the host's view of the current path is up to date while the modal box waits, and the warning is not raised in the middle of the load. The box is a warning: MB_ICONWARNING. Its text names the full path and states "N in all". It then lists entries of the form "line X of the file: editor lines A to B", each ending in a newline. The list stops at five, and "and K more" covers the rest, so a file with many long lines does not produce a huge box.

The seven-line case checks this cap. It alternates a short "M" line with a long line, so the first five long lines fall on file lines 2, 4, 6, 8 and 10, with editor spans 1–2, 4–5, 7–8, 10–11 and 13–14. It must say "and 2 more" and must not mention line 12. Each case runs through a table. A hook on the message box records how many events had happened when the box was shown and dismisses it. The test also checks that the entries appear in order in the text.

Beyond the loader and the box, I probably need to check other places that load a file, such as reopen or drag-and-drop, to see if they go through the same path. If they do, they should warn the same way. The warning must stay out of loads that fail, since those already have their own message box.